In the arrangement canvas inspector, the X and Y origin fields keep whatever the user typed after editing ends, even when it was not used. If the text is not a number, the origin stays as it was but the letters remain on screen. If a number is limited, the field still shows the unlimited text. The fields should show the origin actually in use once editing ends, so the screen never suggests a value that was not applied.

Right now the editingFinished handlers for xField_ and yField_ parse the text and pass it to commitTypedOrigin for inspected_, and nothing else happens. When parseTypedNumber yields nothing, for example with "abc", that axis keeps its old value, but the typed text stays in the field. The same applies when the commit limits a value: the field still shows what was typed. I want a shared lambda that runs after each commit. It looks up selectedDisplay(), computes effectiveOrigin with draftOrigins_, and writes both coordinates back through typedNumberText. It does this under QSignalBlockers so the rewrite does not trigger the field handlers again. If no display is selected, it does nothing. The intent matches what showValueWhenEditingEnds already does for the scale fields on the overrides page.

The catch is lifetime. The handlers capture this, and a focused line edit can emit editingFinished while it is torn down as a child, after the view's own destructor body has run. At that point the lambda would touch selectedDisplay and draftOrigins_ on a half-destroyed object. So I am adding a destructor that disconnects both fields from this. The other pages get the same treatment. showValueWhenEditingEnds takes the page as its connection context, and the page destructors disconnect their line edits.

The test should type "abc" into originXField for a display whose origin is at the limits. It should check that the draft x remains -2147483648, and that originXField and originYField then read QLocale().toString(-2147483648) and QLocale().toString(2147483647).